Exported iCalendar UIDs today are built from the task number and a hash of the database file's path. If the file is copied or moved, every to-do gets a new UID. Calendar clients then see duplicates. Each task should keep a stable UID that travels with the file, including files made by older versions.

Today the export writes UIDs in the form "task-<id>-<path hash>@tolvek-organizer", with the hash taken from DatabasePathHash(Path()). The identity therefore depends on where the file lives. The tests even check that another database gets other UIDs. I want the UIDs stored in the file itself, one per task, so a copy keeps them. Recomputing something cleverer from the path cannot survive a move. New tasks probably get their UID when they are written, but a file from an older version has tasks without one. DataModuleCreate is the one place every start passes through, so after creating a missing database it should bring the tasks' UIDs in step.

That step can fail on a file that cannot be read or written. Startup must not break over that. I will swallow StoreError there, because the load or write that actually needs the file reports the error properly. Until then the tasks fall back to their legacy UIDs. The header comment on DataModuleCreate needs updating to match. The tests should read the kept UIDs and check three things: the export carries them, a second TDM on the same file gives the same UID, and a copy of the file in another folder exports the same UID for task 2.